The common-emitter designer stages each carry their own copy of the same small behaviours: entering the first (stability-factor) box, the plain clicks on the data boxes, and the bypass key's two faces losing focus. In this stage they are written out by hand, just as in the sibling designers. The copies already differ only in which text table they read, and any fix to one must be repeated in every stage. I want this stage to share the common behaviour with the others, with nothing changing for the user: the same explanations, hints, locked boxes and capacitor drawing.

Today, entering Text1 in this stage shows Picture6, hides Label21, and then does four things. It shows the final explanation when Text19 is enabled and otherwise this stage's own pt::t1::kExplicacionFoco. It shows tx::t1::kInstruccionMouse. It disables the seventeen later boxes, from Text2 through Text21, and it restores the help panel. Leaving Picture6 or Picture1 shows or hides image2 and enables Text1. The clic switch restores the help for Text3, Text4, Text8 and Text15. It enables Text16 for Text16 and for Text5, and shows the click hints for Text5 and Text19. The other designers and the shared step code hold the same sequences nearly word for word. So the fix is to route this stage through the shared paso helpers: entrarPrimera, clicCaja and salirTeclaDesacoplo.

entrarPrimera takes the explanation and the instruction as parameters, so this stage keeps passing its own pt::t1::kExplicacionFoco and tx::t1::kInstruccionMouse. The final explanation and the Text5/Text19 hints now come from the shared file's text tables. I still need to confirm those are the strings this stage showed before. I also need to check that the helper's ver on Valores behaves like form2::ver(e.v, …) for image2.

clicCaja goes only in the default branch. The cases this stage still handles itself, Text1, Picture6 and the variant keys, keep priority. I ignore its boolean result, because an unknown control should still do nothing. Picture6 and Picture1 fall into a single case, and the helper picks shown or hidden by comparing c with Picture6.

A test should check five things. Entering Text1 with Text19 enabled and with it disabled gives the right explanation, and all seventeen boxes end up locked. Clicking Text5 enables Text16 and shows the hint. Leaving Picture6 shows image2 and leaving Picture1 hides it, and both enable Text1. Clicking a control none of the branches handle changes nothing.